When the run log stops accepting writes partway through a run, the files whose renames were already made on the same file system must not end up moved with no log naming them. Today the test for this case expects nothing to move once the log cannot be written. That no longer fits renames whose entries are written after the rename. What is wanted is that such renames stay recorded and the next run logs every one of them, leaving no leftover working files in the target.

Until now `Begin` wrote an entry's first piece with `StartEntry` before the source left its place. A log that could not be written therefore stopped the file from being taken at all, and this test pinned that: the log broken, `a.txt` and `b.txt` still in the source, and `MovedCount` at 0. The walker is now moving to renames whose entries follow them. `begin_later` marks the `Taken` as `later` and only reserves room with `ReserveEntry`, and the whole entry is written after the batch settles. So both renames can be made before the log is found to be broken, and the old expectations no longer hold. I could try to undo the renames on failure, but an undo can fail too, and a kill at the same point already relies on the journal. It is probably more consistent to have a log failure take that same path: the journal naming the renames stays, and the next run's recovery logs them.

The test should pin several things. The first log is broken. Both files are in the target, and `MovedCount` is 2, because `Begin` counts a move at reservation. A second run over the same source, with a fresh `RunLog`, recovers exactly 2, and its log names `a.txt` and `b.txt`. No `.qor-` name is left in the target afterwards. The recovery rules themselves, which renames to log and what to do when a file has been replaced since, belong to the separate kill-based tests.